The session state is one flat bag of integer fields. Things that answer "what is on screen" sit next to things that answer "how did this download go", and yes/no facts are stored as ints set to 0 or 1. Callers such as the automatic-station commands cannot tell which flags belong to the view and which belong to the current retrieval, and nothing stops an odd value from creating a third state. I want the session grouped by concern, with true/false facts held as booleans, so readers and tests state intent plainly. Behaviour must not change.

Today `SessionState` holds `graphShown`, `graphFromFile`, `banyeresGraph`, `openDataSuccess`, `openDataKeyExpired`, `openDataKeyInvalid` and the two open-data URLs as loose members, mostly ints. In `automaticStation` the command zeroes the three open-data outcome flags and sets `selection.emaManual` to 1 or 0. `queryAndDraw` downloads from `openDataQueryUrl` and lets `ReadOpenDataAnswer` fill in the outcome. It fetches `openDataDataUrl` only when the query succeeded and the key is neither expired nor invalid. It then reports each failure and clears the two key flags. After a successful data request it clears the three view flags so that the airport, Banyeres or document graph no longer counts as shown.

The root trouble is that the struct mixes lifetimes. View flags describe the picture and persist across commands. Retrieval flags describe only the current command. Keeping them side by side as ints hides that. So I am splitting the session into a view group, which takes the shown/available flags, the zoom, the scale, the header copies, the view flags and the prepared pictures, and a retrieval group, which takes the download outcomes, the two open-data URLs and the three answer flags. Every yes/no member becomes `bool` with a `false` default. Turning the ints into bools without grouping would fix the typing but not the mixing. Grouping without bools would leave the 0/1 convention in place, so I do both together.

In this file the edit is mechanical. Every `s.openData*` becomes `s.retrieval.openData*`. The three graph flags become `s.view.*`. Each 0/1 assignment becomes `false`/`true`, including `emaManual`, which is probably a bool in `StationSelection` as well now. The order of checks and messages stays the same. The expired and invalid flags are still reset after their message, and `openDataSuccess` is still left as it was. Nothing here compares these values to a number, so switching to bool does not change any branch.

Other code also needs updating. The open-data reader writes the answer flags, the URLs and `emaGraphShown`/`graphAvailable`. It also touches `GraphSeries` flags such as `hasGust`, `noPressure` and `allCalm`, which become bool too. Every other command that reads `graphShown`, `drawScale`, `soundingZoom` or the header strings needs a look to move it to `s.view`. Some old members disappear: `soundingFetch`, `stationFound`, `printing`, the table and export flags, and the former `ViewFlags view`. Anything still using them will fail to compile, and I will have to decide case by case where each one belongs.

The tests should pin the same behaviour through the new paths. Reading an index answer sets `retrieval.openDataSuccess` and `openDataDataUrl`, with the key flags false. Reading records sets `view.emaGraphShown` and `view.graphAvailable`. A missing answer clears the graph flags, and finishing the series then sets `allCalm`, `noWindSpeed` and `noPressure`. With `emaManual` true, the title keeps only the first station name. Expectations should use `EXPECT_TRUE`/`EXPECT_FALSE` rather than comparing to 1 or 0.